When a thread other than the UI thread queues work into the main loop while the loop is in its pacing sleep, that work waits until the sleep ends, which can be up to the 8 ms step. Cross-thread requests such as exec-in-UI round trips should be handled at once instead of waiting out the pacing. This matters for latency-sensitive callers.

Today main_loop_sleep_default works out what is left of the IDLE_STEP_MS step since last_loop_time, caps it at curr_expected_sleep_time, and calls sleep_ms. Nothing can cut that short, so a record queued through locked_queue_event just sits there until the step ends. The locked variant already owns a mutex around the queue, so I will pair it with a condition variable. The sender signals it after a successful send, and the sleep for the locked loop waits on it with a timeout. I am not adding a wakeup flag or a polling loop, because a condition wait under the same mutex, after a check of the queue under that lock, closes the race. Before waiting, I check under the lock whether the queue is non-empty (r != w, or full), so a record that was sent just before the sleep is not missed. The timeout math is split out as main_loop_pacing_ms so both sleeps share it. The wakeup hook should also signal the condition.

The condition variable has to be created in init next to the mutex, treated as a failure if it is null, and destroyed in reset. For the test, another thread queues 50 exec requests with short pauses while the UI thread steps and sleeps. All 50 must run, and wakeup with no sleeper must return RET_OK. The benchmark comment about the 8 ms delay needs updating.